When the log file is reloaded because another PC changed it, contacts this PC logged that the file no longer holds vanish from the log without a word. The held log is only compared with the file after a lost log is reopened. The comparison can also blame the wrong contact when the file's row ids have been numbered afresh: two contacts of the same second can swap rows. On every reload of the same file, the operator should be told which of this PC's own contacts are missing. This PC's own deletes and edits should never be reported as missing.

Today `ContactsMissingFrom` takes the rows as const. It treats a held contact as present when a row has the same nine values, or when the contact's own row id is there and still logged at the same date and time. The load only asks for this after a reopen (`LogReopenedUnread`); otherwise it silently replaces the log. Nothing records which contacts this PC stored. So after a reload, the program cannot tell its own contacts from anyone else's, and once the log is replaced that knowledge is gone.

The pairing order is a second fault. Suppose another program renumbers the ids and one of two contacts of the same second goes away. The first held contact matches by id and moment and takes the survivor's row, and the contact that really survived is reported missing. I want two passes. First, pair by the same nine values, preferring the contact's own row. Then, only among the rows left, pair by own row id at the same moment, which covers another PC's edit. Each row is taken once.

For the mark, I add `LoggedHere` to `LogContact` and a per-slot `LogLoggedHere` beside `LogRowIds`, rather than a separate set of ids, because ids are not stable across renumbering. `ContactsMissingFrom` writes the mark onto the row that pairs with a marked contact, so the rows must become non-const. The mark then survives `ReplaceContacts`, including onto a row another PC edited. I also need `ForgetContact` and `ReviseContact`. Without them, this PC's own delete or edit would leave a stale slot that the next reload reports as missing. A slot is found by its row id and values together, and nothing happens when no slot matches. `AppendContact` and `ReplaceContacts` have to carry the flag too.

Elsewhere, the load probably splits into reading the table and taking it. It must remember which file it loaded, so a file the operator opened in its place is not compared. The poll should also reload on changes made elsewhere even when the row count and last row stay the same. After a reopen every missing contact is named; otherwise only marked ones probably are. Tests should pin down which rows take the mark, the renumbered cases, an edited row alongside the contact in another row, and contacts without ids.